Textures are moving to storage allocated once for every mip level, with sized formats. The loader test still demands that the reported internal format equal the plain GL_RGB or GL_RGBA it was given, so it will fail for no real fault. It should instead check whether the texture has alpha.

Today `load` in the test builds a `Texture`, checks that it is left bound, and reads `GL_TEXTURE_INTERNAL_FORMAT` for level 0. It expects that to equal the unsized `format` argument. That only holds while level 0 is uploaded with `glTexImage2D` using that same unsized enum. The loader now allocates the texture's storage up front and fills the smaller levels with `glTexSubImage2D`. The internal format the driver reports will then probably be a sized one, so the equality breaks. I could compare against a sized format instead, but that ties the test to one allocation choice and to what each driver reports back.

What the test really needs to know is whether the texture keeps alpha. So I query `GL_TEXTURE_ALPHA_SIZE` and expect it to be nonzero exactly when `format` is `GL_RGBA`. An RGB texture should report zero alpha bits, and an RGBA one some. The comment on `load` has to state that contract. The binding check and the pixel readback through `test::readTexture` stay as they are, so the test still pins both the bound handle and the bytes.